Several places in the codebase read or write a whole file, and each one opens it, checks errors and builds its own message. The checks differ from place to place, and so does the message wording. Whole-file reading and writing should behave the same way everywhere, with consistent error reports, so that a failure on one file looks like a failure on any other.

Right now ReadFileBytes opens a QFile, reads everything and throws EFilerError with text like "cannot open" or "cannot read" together with errorString(). WriteFileBytes writes through a QSaveFile and throws EWriteError when open, write or commit fails. The same pattern is copied into the form reader, the package reader and writer, the command-line converter, the image loader and the bench tool, and the copies don't agree. The converter, for example, never checks how many bytes were written to a file. I'm moving this logic into shared helpers, KvReadFile and KvWriteFile, which throw EInOutError. Each caller then converts that into the exception type it already uses, so callers that catch EFilerError or EWriteError keep working.

Here I pass e.Message through as it is, because the helper probably already puts the file name in front. Callers whose own prefix already holds the file name use e.Reason instead, to avoid printing the name twice. With that change the QSaveFile include can go. A test should check that a missing file raises EFilerError with the path in the message, and that a write into a directory that does not exist raises EWriteError.